The startup sweep of leftover temporary files in the config directory deletes any old file whose name ends in ".tmp" plus six letters or digits. That includes files the server never writes. It also skips files when the server runs as root. The sweep should only clean up unfinished replacements of the config files the server actually writes, and it should also work under root.

Right now RemoveStaleReplacements takes only a directory and an age. IsReplacementName accepts any entry that ends in the ".tmp" mark followed by six alphanumerics. An unrelated user file such as "notes.tmpAb12Cd" that is old enough gets unlinked. The owner check demands st_uid == geteuid(). But when root replaces a file, the temporary keeps the replaced file's owner, so a root server never sweeps its leftovers of files that another user owns.

I'll have callers pass the exact file names they replace. A match then means the entry is precisely name + mark + six alphanumerics. Checking the prefix this way is stricter than widening the pattern. Root accepts any owner. The regular-file and age checks stay, and the symlink test still gets rejected through AT_SYMLINK_NOFOLLOW.

ServerHost::Start needs to pass AcqCfg.ini and AcqSet.cfg. The test should show that a stale "notes.tmpAb12Cd" survives, while the stale AcqCfg.ini temporary is removed and the young one is kept.